When a data set fills a template or is exported, only numeric fields come through typed. A date, date-time, duration or boolean field is written as its text. It is then either reparsed from that text or left as plain text. A date that the data already knows as a date can therefore end up as text or as a bare serial. Durations and booleans never become real values. Every field whose kind says what it is should be written as that kind of value, with a format that shows it sensibly. Text-formatted cells should still get the text, and a 1904 workbook should still keep early dates as text.

Today the template processor asks NumberAsWritten whether a field is an integer or a float and, if so, calls SetCellNumber. Everything else goes through SetCellValue, which guesses a date from the text. When it finds one, it calls GiveDateFormat. That function adds the built-in short date (14) or date and time (22) on top of the cell's format, caching the result per source format in FDateFormats[2]. This only covers two kinds. Durations and booleans have no path at all. The export to Excel separately falls back to ReadCellNumber on the text.

I want one typed write, SetCellTyped, that takes the value typed from the field kind (TypedFieldValue) plus its text. A number goes straight to SetCellNumber. A text-formatted cell gets the text instead; for a boolean with empty text that is TRUE or FALSE. A date or date-time before KFirstDay1904 in a 1904 workbook also stays text. Anything else goes through WriteTypedValue with a cell format from TypedValueCellFormat, which probably owns the built-in date, date-time and "[h]:mm:ss" choices. Rather than widening FDateFormats to more slots, I replace it with one map keyed by the pair (source format, kind). SetCellValue's date path then uses the same TypedFormat, so guessed dates and typed dates share one cache. CloseWorkbook must clear that map. FillSingleValue now takes an optional typed value instead of a double. WriteGrid and the grid export call the shared writer, so NumberAsWritten goes away. The check it did for non-finite values and large integers should live in TypedFieldValue, and that needs a look.

Tests should pin down several cases. A date field lands as a date with the short date format in an unformatted cell, and keeps an existing date format. A duration gets "[h]:mm:ss". A boolean becomes TRUE/FALSE. A text-formatted cell receives the text. A 1904 workbook keeps a pre-1904 date as text. Repeated writes reuse one cell format per source format and kind.